The test helpers keep their own byte-by-byte BMP writer, testing::MakeBmp, next to the project's real BMP encoder. It is extra code to maintain and can drift from what the program actually writes. Tests that only need some valid BMP file should use the real encoder, and the helper should go.

MakeBmp builds a BMP by hand in the test support code. It handles 24, 32 or 8 bits, with a palette for 8, and it can store rows top-down with a negative height. Only two callers are left. The CLI test's "wide.bmp" is 32768 by 1, 24-bit, bottom-up and all black, and the refusal test takes a 1 by 1 24-bit BMP chopped by one byte to get "cut short". Neither uses the palette, 32-bit or top-down paths. So picture::EncodeBmp24 covers both: an all-zero picture::Pixels(32768, 1) for the wide file and Sample(1, 1) for the cut one. I'm assuming a default Pixels is black, though the content likely doesn't matter there; what matters is the width and the file being a valid BMP.

Once the callers are gone I can delete MakeBmp, its declaration, the using line and the QtEndian include. The test still has to pin down the wide file's refusal. EncodeBmp24 must produce the same header shape, so the loader rejects the width for the same reason as before. It is worth checking that the encoder doesn't itself refuse or clamp a 32768-wide image, and that chopping one byte still counts as "cut short".